The editor tabs take record keys, such as the car id passed to save and validate, the attached activity and the shown key, as bare qint32. The store's own key type is what should carry record keys here, consistently across every editor, so key handling cannot quietly drift from the store's definition.

Today the base editor interface declares validate and save with a qint32 carid, and Shown::key is a qint32. Each concrete editor (component, supplier, car, assembly, activity, phase) overrides with the same plain integer. ComponentEditor::show returns the attached activity's key as qint32 and stores it in m_attached. It reads that key from r.ActivityID.value_or(0), so the width is decided in the editor and not by the store. That is the need: keys should travel as store::Key. Changing it at only one spot would break the overrides, so the pure virtuals and every override change together.

Only key-carrying values change. Shown::count stays qint32 because it is a count, not a key. The "0 means none" convention stays, since m_attached and Shown::key still default to 0. Whether store::Key is wider than qint32 still needs a look, because callers that narrow it, or UI code comparing against ints, may then warn. This is mostly a compile-time check; any test should still pin down that show answers 0 for a component with no activity and the key otherwise.